When an audio export ends, the progress window does not go away cleanly. It is closed but kept alive while the closing message is shown, and its poll timer keeps running during that message. Closing it also fires its cancel signal, so a finished export can look cancelled. Once the work is over, the progress window should be gone before any final message appears, and nothing about ending it should count as the user pressing Cancel. The user should see one clear outcome and no leftover dialog.

Today `AudioExportWindow::run` builds the `QProgressDialog` on the stack. It waits in a local event loop driven by a `QTimer` that copies `total` and `done` into the dialog, then joins the worker and calls `progress.close()`. Closing a progress dialog emits `canceled`. My handler for that sets `cancelled = true` and changes the label to "中止しています…", so an export that completed is flagged as cancelled after the fact. The dialog object also lives until the end of the function, so it still exists while the failure or success message runs its own event loop. The poll timer is never stopped, so it probably keeps calling `setValue` on the dialog during that message, and with a minimum duration of 0 that may bring the dialog back.

I hold the dialog in a `std::unique_ptr` so I can end its life at a chosen point rather than at scope exit. After `worker.join()` I stop `poll`, then disconnect every slot on `canceled`, then reset the pointer. That order means no timer tick touches the dialog and destroying it triggers no cancel handling. Calling `close()` first and ignoring the signal is not enough, because the object would still be around under the message. The lambdas capture `progress` by reference, so `progress->` keeps working inside them while the dialog lives. The disconnect and the timer stop keep those lambdas from running after the reset.

A test should run an export to completion and check two things. When the final message is shown, no `dlgExportProgress` widget is visible or present. The outcome is reported as finished, not cancelled. A real cancel pressed during the export should still be honoured.